The injected helper script is one fixed source with no way to tell it how large a resource it may handle eagerly. I want that threshold to be configurable per script instance, so callers can pick the limit. Callers also need a single place that provides the script's name, so they can find or replace the installed script.

Right now HelperScript::source() returns a static string built once by helperSource(), and script() wraps it in a QWebEngineScript named "brackenly-helper" that runs at DocumentCreation on subframes. Nothing about the helper can vary between pages or profiles. Probably the JS in helperSource() gets an @EAGER@ placeholder. I keep the static cache, since building the source is the costly part, and substitute the number into a copy on each call. I don't regenerate the template per call, and I don't inject a second script to set a global, because that would add ordering issues. Negative values clamp to zero through std::max, so the placeholder always becomes a non-negative integer.

Exposing name() lets callers look up the installed script by name and swap it when the limit changes, with no duplicated literal. Every caller of source() and script() must now pass a limit, and the helper JS must actually contain @EAGER@ in a numeric position. Tests should check that the placeholder is fully replaced, that a negative input gives 0, and that name() matches the script's name.